If someone passes a remote option such as --host to `compute` without --remote, the command quietly computes locally and ignores the option. That hides a likely mistake. The command should refuse with a clear message and exit with an error instead.

Today runCompute builds a RemoteCompute only when options->remote.enabled is set. parseRemoteOption fills host, user, prompt, command, path and settingsFile whether or not --remote appeared, and nothing looks at those values when enabled is false. So `compute --host h` runs locally and exits as if all were well. I will add a `given` flag to RemoteComputeOptions. I set it in a thin parseRemoteOption wrapper that runs the existing parsing (renamed takeRemoteOption and moved into the anonymous namespace). The wrapper marks `given` whenever an option other than "--remote" is taken. Doing it in one wrapper covers every remote option, including --password and settings-file options, without touching each branch.

runCompute then calls create when either enabled or given is set. create fails first with a German message saying remote options only apply with --remote, and runCompute prints it and returns 1. I update the comment on create to match. A test should run `compute --host h --in-place a.r4p` with stdin from /dev/null and expect exit status 1, so no local computation or password prompt happens silently.